An idle terminal window never really goes idle. After every frame it asks for another, so the loop keeps composing and presenting frames at the frame rate even when nothing on screen changes. The cursor also starts blinking at launch and never stops, which gives the program a reason to wake forever. That wastes CPU and battery and keeps the machine from sleeping. I want the window to sleep until something can actually change what is shown: pane output, a key, a resize, or a timed effect that is really due. The cursor should blink only for a while after typing, and stay steady otherwise.

Today `on_redraw` does all the work in one place. It attaches pane events, polls panes, handles program events, runs the failure check, takes the AI message and expires the suggestion. Unless a synchronized update holds drawing, it then renders. Last, whenever there is a renderer, it calls `window->request_redraw()`. Since the event loop only sleeps fully when no redraw is pending, that unconditional request keeps it spinning at the frame period. The constructor also sets `keyboard.last_key_time` to now, so the cursor blinks from the first frame.

I'll split the work into pieces. A private `take_work` does the polling and reports whether the next frame would differ from the last one composed. It counts a change when `poll_panes` reports output, when the overlay's suggestion (compared by `received_at`) appears, changes or goes away, or when a frame held for a synchronized update is no longer held. It also counts a change when the clock-only look differs from `shown_look_`. That look is captured in a small `TimedLook`: the blink phase and the bell flash. `on_wake` asks for a frame only when `take_work` says so. `on_redraw` and `render_frame` return whether a frame was presented. `next_timer` names the next moment that no event will announce, or nothing at all.

I could keep the per-frame redraw and just skip presenting frames identical to `shown_vertices_`. That comparison still has to run, but it doesn't stop the wake-ups, and the wake-ups are the actual cost. The event loop therefore has to change too. It now sleeps on the minimum of `next_timer`, the config poll when a settings file is watched, and the frame's turn when a redraw is pending. With none of these it sleeps on `glfwWaitEvents`. Pane output has to wake it by itself, so the reader thread's `on_output` callback posts an empty event. Key presses and resizes call `request_frame`.

Edge cases need care. The blink runs for `kBlinkPeriod`, 20 phases of 530 ms, after the last key, and then stays shown. Without the focus, the cursor is a hollow block that doesn't blink and needs no timer. To start steady, the constructor sets `last_key_time` back by `kBlinkPeriod`. A key time in the future must not schedule anything, hence the check that `since_key` is not negative. The suggestion's expiry timer fires one tick past its lifetime so that it counts as expired then, and it is skipped while the overlay is confirming. Other timers have to cover the bell flash's end, the synchronized update's timeout through `held_until`, the quiet-pane failure check, and queued shell input retried every `kInputRetry`. Every timer is clamped to no earlier than now.

Tests should drive the loop by hand, with a fake window that counts redraws and a wake counter fed by the readers. I want to pin down several things. An idle `cat` pane asks for no frame and no timer at any time. An unfocused window with a recent key needs no blink timer. Pane output produces exactly the frames it should. Blink timers stop after the period.